The pretension boxes on the panel dialog and the surcharge boxes on the floor (joist) dialog are area loads, and both dialogs set them up with nearly identical hand-written loops. Each loop picks the field with a ternary and picks the name by adding the loop index to the first string id. That only works while the two string ids stay next to each other. The code should be simpler and shared. Each box should name its own label and field directly. What users see must not change: labels, signed limits, decimals, units and stored values stay exactly as they are now.

Today TtbCurPan and TtbCurSol each run a two-pass loop. On each pass a ternary binds an int32_t reference to one of two template fields: t.pretensionH or t.pretensionV in one dialog, t.permLoad or t.varLoad in the other. A second ternary picks the edit. AddNumberBox is then called with a field lambda that builds Field(first id + i, -lim, lim, AreaLoadDecimals(), AreaLoadUnitLabel()). The value lambda reads the field through StoredToUserAreaLoad, and the store lambda writes it back with Stored(v, kAreaLoad). The two loops differ in only four things: the edits, the fields, the string ids, and how the limit is computed. The panel limit converts kPanMaxPretension with KgfPerCm2ToUserAreaLoad. The floor limit converts kSolMaxSurcharge with KgfPerM2ToUserAreaLoad.

The "sPanPreH + i" and "sSolPerm + i" arithmetic quietly depends on sPanPreV and sSolVar coming right after their partners. The index-and-ternary form also makes each call harder to read than plain statements would be. I want a protected helper on TtbCur, AddAreaLoadBox. It takes the edit, the name id, a reference to the int32_t field, and a limit callback. It forwards to AddNumberBox using the same Field, StoredToUserAreaLoad and Stored(v, kAreaLoad) calls as before. Then each dialog makes two explicit calls with sPanPreH/sPanPreV and sSolPerm/sSolVar, so the string ids no longer need to be adjacent.

The limit is a std::function<double()> and not a plain double. The field lambda is evaluated when the box is shown or validated, not when it is built. The user-unit conversion should therefore keep being computed at that point, as it is now, in case the unit setting changes after construction. A single fixed number would freeze it. The two dialogs also use different conversions, kgf/cm2 for one and kgf/m2 for the other, so the caller has to supply the limit; the helper cannot hard-code it. Each dialog builds one small lambda and passes it to both of its calls. That lambda is called twice per Field, once for -limit() and once for limit(). It is a cheap conversion, so that is fine.

The store and value lambdas capture the field by reference, so the referenced template member has to outlive the box. This is the same lifetime the current code already relies on through its reference-bound `pre` and `load`. The helper only takes `field` by reference and captures it the same way. Decimals and the unit label still come from AreaLoadDecimals() and AreaLoadUnitLabel(), and the bounds stay symmetric. The header gains the declaration with a short comment. Other dialogs that hand-roll signed area-load boxes could probably move to the helper as well; that is worth a look, but it is not needed here.

A test should pin down, for all four boxes, the same results as today: the label, the ±limit in the current area-load unit, the decimals and the unit text. It should also check that typing a value stores the same int32_t in the right template field. In particular, EditPv and EditCa must land in pretensionV and varLoad and must carry the sPanPreV and sSolVar names.